Today the dictation check only uncovers the sentence's words that were typed correctly in their exact slot. One missed or extra word shifts every later slot, so the learner gets no fair measure and cannot see which typed words were wrong. What is wanted is a word-by-word compare that aligns the typed text with the sentence. It should show a score, name the missed words, and mark the stray typed words in red. Editing the text or moving to the next lesson should clear that result, so stale marks never point at the wrong words.

Right now Exercise owns the two boxes and the two hint switches, and checkAnswer re-masks the exercise box and uncovers each slot whose typed word matches. Nothing aligns the words, and nothing reports how many were right. I'm adding compareAligned beside the check instead of changing checkAnswer, because the check's uncovering behaviour should stay as it is. compareAligned aligns m_answerText against the typed text, marks the unmatched typed ranges in the typing box, and puts the caption "N/M" and the missed words on the new lbScore label. The alignment itself and the score text live in their own helpers. Before aligning, I normalise "\r\n" to "\n" so the offsets match how the box counts characters.

Marks over text that has since changed would be wrong, so clearComparison runs on every textChanged of the typing box and again in selectkewen. That connection captures this. I keep its handle in m_typingChanged and disconnect it in a destructor, and I delete copying because a copy would leave a dangling capture. The header then needs QObject. A test should check that the score and marks appear after a compare, that they disappear after any edit and after a new lesson, and that mark offsets are correct when the typed text contains CRLF line breaks.